Each damaged-datafile read in this test forks a child and then checks on it every 5 ms until it exits or a 10-second deadline passes. So every read finishes up to one polling slice after the child has actually ended. Across the many datafile reads in the suite, that slack adds up to wasted time. The wait should end as soon as the child is done, whether it exits normally or is killed. The 10-second deadline and the reading of the child's report must stay as they are.

At present, `datafileDamage` loops on `waitpid` with `WNOHANG` and sleeps a fixed 5 ms between checks, up to a 10-second deadline. Once `done` equals the child, it reads the report from `report[0]`. The child holds the only write end of that pipe, so the pipe hangs up when the child's files close, and that happens however the child ends. I can `poll` `report[0]` with no requested events, which still reports `POLLHUP`, and use the time left to the deadline as the timeout. That wakes the parent right when the child goes, with no faster fixed slice. I round the remaining time up with `chrono::ceil` and clamp it to at least 1 ms, so the timeout never becomes 0 or negative and spins.

Hang-up comes a little before the child can be reaped. After `POLLHUP` I set a flag and spin on 1 ms sleeps until `waitpid` returns, because polling a hung-up pipe again would return at once. If `poll` reports something other than hang-up, or fails with anything but `EINTR`, I fall back to the old 5 ms sleep, so the loop cannot busy-wait. `EINTR` just loops again. I need `<poll.h>` for this, and `<cstdint>` for the `std::int64_t` clamp. A test should check that a normally exiting child and a signalled child are both still reported correctly, and that the deadline still limits a child that never ends.